The UDP phone transfer works only inside the wifi window today. Finding phones by probe, listing their answers by name and address, sending the compiled image in paced chunks, and treating the completion answer as valid only from the phone being sent to are all tied to that window. A standalone "send to phone" dialog is now wanted, along with a dialog that asks whether to transfer over the data cable or the LAN. Both need exactly the same phone behaviour. It should come from one place so the two windows cannot drift apart in chunking, ports or how they treat answers.

Right now frmWifi owns a QUdpSocket directly. In load() it binds to AnyIPv4 on the port from the PhoneLocalPort setting, which defaults to 38105, and reports the bind error in an info box. It then reads PhoneProbeTo from the comm ini and uses that as the probe target list, falling back to GetAllLocalBroadcasts when it is empty. sendProbe() writes PhoneProbe() to each comma-separated target on PhonePort, which defaults to 38005. wifi_DataArrival() drains the datagrams. A single byte 0x88 counts as completion, but only when its sender matches m_phoneTarget. Anything of two bytes or more is decoded as a phone name and upserted into lv, keyed by the sender IP stored in UserRole. phoneSend() sizes chunks with PhoneChunkSize from UDPBUFF and PhoneChunkSizes. It sends them to the row's IP with 100 ms sleeps between them and aborts with "SND-" plus the socket error.

The new standalone phone dialog needs every piece of that. Copying it would duplicate the port defaults, the chunk pacing and the rule that only the target phone's answer counts, and that rule is exactly the kind of detail that gets lost in a copy. So I'm moving the protocol into a small QObject, PhoneLink. It offers bind(QString *error), probe(targets) and send(ip, image, QString *error), and emits phoneFound(ip, name) and transferDone(). The completion filtering and the remembered target move inside it, so m_phoneTarget leaves frmWifi. Both windows keep their own list handling, because their rows differ: frmWifi shows a status column and check boxes, while the standalone dialog shows the IP.

In frmWifi, wifi becomes a PhoneLink*. The header forward-declares the class and drops QUdpSocket. QHostAddress and QNetworkDatagram are no longer needed in the .cpp. phoneFound() keeps the old upsert logic, updating the name for a known IP or else adding an unchecked row with Text(837). transferDone shows Text(864) as before. phoneSend() keeps the Text(290) guard and reports a failed send as "SND-" plus the link's error. load() now always gathers the local broadcasts and hands them to probe(). I'm moving the PhoneProbeTo override into the link so the standalone dialog's probing honours the same setting. That also means probe() should probably prefer PhoneProbeTo over the targets it is given, which keeps the comment in load() true. I'll double-check that the override still applies once it lives there.

One edge case is the shared local port. If frmWifi is open, the standalone dialog's bind fails. It should say so and carry on without phones rather than refuse to open, the same way frmWifi already degrades. The phonePort() accessor goes away, and probably nothing still needs it, but any test that used it has to be checked. Another edge case is the failure path partway through a send. The link must forget its target when a write fails, as the old code cleared m_phoneTarget, so that a late 0x88 does not report success.

Tests should pin down several things. The standalone dialog probes with "wifi-qvk". A phone's answer shows up as one row with 127.0.0.1 as its IP. Refreshing sends a fresh probe and keeps the row. Sending a 3500-byte image with UDPBUFF at 1000 arrives intact in chunks of 1000, 1000 and 1500. The existing test that only the answer of the phone sent to counts must keep passing through the link. The receive loop those tests share is worth factoring into a helper that waits for an expected byte count, or takes whatever arrives within 600 ms when no count is given.